When the programmer sends an extra, unsolicited reply after a valid one, the serial port layer leaves those stale bytes in its buffer, and the next transaction reads them as its own reply. Each request should only see the reply to itself, so responses stay correctly paired.

Today `transaction` writes a request and then parses whatever frame comes first from the port. If the device, or the fake in tests, emits two frames back to back, the first transaction takes "one" and leaves "two" buffered. The next request, such as PROG_IDENT, then gets "two" and never sees its real reply. Nothing discards leftover input before a new request goes out, so replies can drift out of step with requests.

I want the port to drop any bytes already received, both in our read buffer and probably in the driver's input queue, just before it writes a request. Skipping unexpected frames after the write would be worse, because a stale frame looks exactly like a valid one. One case needs care: bytes that belong to the reply being read now must not be lost, so the flush happens only before sending. The test queues two raw frames through `FakeFault::rawReply`. It checks that PROG_FINISH returns "one" and that the next PROG_IDENT returns `DEFAULT_IDENT`.